Checking a bitmap file reads the whole file into memory just to learn its size or its error, even though the pixels are only needed once the picture is drawn. For large uncompressed bitmaps this is wasted work. The check should give exactly the same answer with far less reading.

Today checkBitmapFile reads the whole file with readWholeFile and passes it to checkBmp, which reads the header and then checks the pixel data. For uncompressed rows, that check probably only compares the room the rows need with the file's length. I still need to confirm that checkRowsPresent never touches a byte. If it does not, the header plus the file's size is enough. Run-length data has to be walked, so RLE8 and RLE4 still need the whole file.

My plan is to read only the first few kilobytes along with the file's true size. This means the file reader needs a head-only mode. It must keep its regular-file and size-bound checks and report the size in its result. The bitmap code then gets a head check. If the head already holds the whole file, it calls checkBmp directly. It falls back, returning nothing, for RLE and for a header that fails to parse within the head, so that the error still comes from the full read. A failed head read also falls back to the whole-file path. Tests should check that the head path and checkBmp give identical sizes and errors for large uncompressed files, truncated rows, RLE files and headers that run past the head.